The local-server test that covers a server ending mid-read does not check a graceful stop while a host is still attached. When the server is told to stop during an open connection, the test should show the host is cut off and no stale entry is left. The host's next call should fail, and the call after it should reconnect cleanly.

The test ServerEndingMidReadIsReplacedByANewOneAtTheNextRead checks that a host recovers when its server disappears and a new one is started. After that it only asserts the port and baud-rate calls. Nothing yet covers an orderly `--stop` sent while the host still holds its connection. In that case the server has to drop the host and also take back what it published, so a later attach does not find a dead instance. I extend this test rather than writing a new one, because the handle, simulator and helpers are already set up here. A DctClearData first makes sure the connection is live, since a clear keeps the connection open.

Next I start the server with `--stop`, wait on its process for up to 60000 ms, and assert that ServerProcesses() is empty and RunningInstanceListed() is false. The host's next clear should return -6 with a non-empty Error(). After clearing the simulator's call log, a further clear should succeed and replay Set_PortNumber 3, Set_BaudRate 2, Get_DeviceEnabled, then Clear. That proves the fresh server was configured from scratch. A new `--kill` is also going into the server, but it belongs to a separate crash-path test.